A drawing in inches should load as the same parts as its twin drawn in millimetres. The panel's tolerances are meant in millimetres whatever the drawing's units, and the user's own curve and join tolerances are already converted. The fixed floors and caps are not. The 0.001 join floor, the 5.0 cap on how wide a gap a chain may close across, and the 0.1 chord floor for arcs and circles all act in raw drawing units. An inch drawing therefore joins, closes and flattens differently. Every one of these limits should mean millimetres, so both drawings produce identical rings.

Today `join_chains` takes `join_tolerance` already divided into drawing units, then floors it with `std::max(join_tolerance, 0.001)`. That 0.001 is a raw number in drawing units. `close_chain` also allows a near-miss closure up to `std::min(diagonal * 0.08, std::min(length * 0.025, 5.0))`, and that 5.0 is in drawing units too. `build_parts` computes its own `span` with the same 0.001 floor. In an inch drawing the floor is 0.001 in and the cap is 5 in, which is 25.4 times what the millimetre drawing gets. A gap that stays open in millimetres can close in inches, and the same can happen through the floor. The arc and circle chord floor of 0.1 in the reader has the same fault.

The settings carry the user's tolerances after they are divided by the scale, so the fix is for them to carry the scale as well. `in_drawing_units` can record it in a `mm_per_unit` field. Each hard-coded constant then gets divided by it, the same way the user's values are. I could instead leave the constants alone and scale the geometry to millimetres before joining. That would move every coordinate and change output units, though, and the test wants the parts to come out point for point as they are read now. Dividing the constants is local and keeps everything in drawing units.

`join_chains` gains a trailing `mm_per_unit` parameter defaulting to 1.0, so existing callers and tests keep their behaviour. It derives `tol` and a `widest_gap` from that parameter and passes the gap into `close_chain` in place of the literal 5.0. `parts_from_geometry` passes `settings.mm_per_unit`. The `span` in `build_parts` should come from one shared helper computing the scaled join distance, so the two places cannot drift apart again. The header comment should say the 0.001 is millimetres. On the reader side, a single chord-length helper should replace the two spots that each floor `curve_tolerance` at 0.1. `arc_segment_count` and `bulge_arc` then take the ready chord. I am assuming `mm_per_unit` is always positive; a zero would blow up the divisions, so where it is set probably needs a look.

The test should load the millimetre plate and its inch twin and require identical results. That means the same number of parts, the same number of rings per part, the same point count per ring, and coordinates equal to 1e-9. The fixtures should include close square holes, a round hole, a small part and a spline part, so that joining, closing, circle flattening and arc flattening are all covered.